The passage editor's host, the frame openers and `open_editor` are tied to the full main window class. That means the editor can only be opened and driven from that one window, and the editor code pulls in the whole shell. The editor should work against the lighter frame-host interface, the same one the review, import and workbook tool windows are moving to. Behaviour must not change.

Today `MainFrameEditorHost` keeps a `QPointer<MainFrame>`. `install_frame_openers` and `open_editor` also take a `MainFrame`. The implementation calls frame methods such as `on_treeview_change` and `load_excel_into_treeview`, and those exist only on the main window. The review host, `DragDropDialogTK`, `ExamImportDialog` and `ToolWindow` are being switched to `FrameHost` as well. So the editor is one of the last places that forces a dependency on the shell. I'll forward-declare `FrameHost` in the header and swap the constructor, member and free-function signatures. In the source I'll include `frame_host_widget.h` and `open_workbook.h` instead of `shell/main_frame.h`.

Not every call can stay as it is. Restriping goes through `document().on_treeview_change()` and loading goes through `document().load_sheet()`, because `FrameHost` probably doesn't carry those shortcuts itself. I still need to check that `openers()`, `window()`, `document()` and `new_새파일저장묻기` all exist on `FrameHost`. A test should open the editor through the installed openers on a `FrameHost` and check that raising reuses the same `EditorApp`. It should also check that `open_editor` skips an editor that is closing, and that loading a sheet through the host fills the table.